The standalone program keeps its open image files in one process-wide global list. Anything can reach it, and tests have to share it. One test checks in its teardown that the list was left empty. Another test, which simulates a second process, has to swap the list out and back so that the second copy does not see the first copy's images. The list should instead belong to a single run of the entry. Each run, and each test, would then have its own list with no hidden shared state. Behaviour stays the same: ordering, deduplication of received paths, and deletion all work as they do today.

At present `OpenImageFiles` is an extern vector declared in the open-image-files header and defined in its source file. `OpenImagesAndRun` pushes each created image onto it. The load loop pops failed images from its front. `AppendReceivedFiles` reads the paths of everything already on it before appending the distinct new paths. `DeleteOpenImageFiles` swaps it into a local and deletes each image. The header comment describes it as one process-wide list that is changed only on the user-interface thread.

The cost shows up in the tests. The open-image-files tests push directly onto the global and read it back through an `OpenPaths` helper. So each test depends on the previous one having cleaned up, which is why the entry test's `TearDown` asserts that the list is empty. The session test is worse. Its first run swaps the global into `firstsImages` while the other "processes" run `Main`, and then swaps it back. That is a workaround for the fact that several runs in one process all share the same global.

I'll pass the list down as a parameter instead of keeping it as a global. `OpenImagesAndRun` makes a local `std::vector<CFileStandaloneImage*>` and fills it. `RunStandaloneApplication` and the host's `RunApplication` take it by reference, so the application and the pipe handler work on that run's list. `AppendReceivedFiles` and `DeleteOpenImageFiles` get the list as their first argument. I considered a small owning class, but these functions are free functions over a vector. A reference keeps them simple and keeps the index-is-position contract obvious. Making the global thread-local or resettable would only hide the same shared state.

In these tests `AppendReceivedFiles` still reads existing paths through `images.GetPath`, and only appends when `CreateImage` succeeds. Letter case still counts, and a path repeated in one message is added once. `DeleteOpenImageFiles` still swaps the list out before deleting, so it leaves the caller's vector empty. The pipe handler runs on the UI thread and closes over the list by reference. The list lives in `OpenImagesAndRun`'s frame, which encloses the run, so it outlives the handler. The remainder of `OpenImagesAndRun` after the load loop still needs a look, to make sure its final delete receives this same local list.

Other code has to change along with this. The header declaration and its comment change: the list is now made by the entry for the length of a run. `CStandaloneEntryHost::RunApplication` gains the parameter, and the fake host's `onRun` callback takes the vector too. Every other caller of `OpenImageFiles` in the application layer probably needs the list threaded through. I'll search for remaining uses before building. `TearDown` drops its emptiness check, and the session test drops the swap dance.

In the open-image-files tests I'll build a local vector seeded with one created image. Then I'll pin down four things: the count returned by each append, the exact order of paths through a `PathsOf` helper, that received images are not loaded, and that after `DeleteOpenImageFiles` the vector is empty and every created image was deleted. The spelling test keeps its symlink, `.`/`..` and non-UTF-8 cases, now run against a local list. The hand-over test should check that the first copy's handler appends into the list it received from `onRun`.